Opening a camera for a job and opening it only to list it repeat the same steps: choose the simulated folder or the USB platform from the choice string, report the matching failure kind, install the platform and mark the camera open. The two copies already differ in small ways, and any fix to the shared steps has to be made twice. I want one opening path, with the listing differences kept and easy to see. A listing describes the sim folder rather than opening it, and on USB it neither repairs stranded cameras nor takes over the signals. Behaviour for callers must stay the same.

Today `OpenedCamera::Open` and `OpenedCamera::OpenForListing` are two full copies of the same flow. Each resets `*failure` to `kNone`, checks whether `choice` starts with `kSimCameraPrefix`, and then builds `sim_` or `usb_`. Each sets `kSimFolder`, `kUsb` or `kNoUsb` with the same message when there is no USB support, calls `platform::SetPlatform`, and sets `open_`. There are three real differences. The listing path calls `sim::SimCamera::DescribeFolder` where the other calls `OpenFolder`. The full open, on USB, calls `usb::ReattachStrandedCameras`, `usb::InstallSignalCleanup` and installs a notice handler that forwards to `notify`. Only the listing sets `listing_`. Everything else is duplicated.

I plan to add a private `OpenWith(choice, listing, record, notify, failure, error)` and make both public functions thin wrappers around it. `Open` passes `listing=false` and its own `record` and `notify`. `OpenForListing` passes `listing=true`, `record=false` and a null notify. Inside, the sim branch picks `DescribeFolder` or `OpenFolder` by `listing`. The USB branch wraps the reattach, signal cleanup and notice handler in `if (!listing)`. The end sets `listing_ = listing` instead of only setting it on one path. I considered keeping two functions that share a small helper for the sim/USB choice. The USB side-effects and the sim call both depend on the mode, though, so a flag on one function keeps the difference in one place. The header comment on `OpenWith` will state what a listing skips.

There are a few details to watch. `Open` used to leave `listing_` as it was; now it writes `false` explicitly. That should be equivalent as long as `listing_` starts out false, which I should confirm in the constructor or the member initialiser. `notify` is now passed as a const reference, but the lambda still captures it by value, so the handler does not depend on the caller's object. The part of `Open` that handles `record` sits between the USB branch and `SetPlatform`, and it now runs on both paths. I need to check that it does nothing when `record` is false, since listing always passes false. The failure codes and the "this build has no USB camera support" text stay the same on both paths.

The same cleanup applies to the tests. Two test files each define their own `Written` helper, which sets bytes 0 and 1 to 0xAA and 0x55. That helper moves into the shared test support header. Two Cyl restart tests in the USB jobs suite build the same neighbour-plus-restarting-camera layout, and that setup becomes a fixture method returning both ids.

The existing tests should pin this down without changes. Listing a sim folder must still describe it rather than open it, and a listing on USB must not reattach cameras or install the signal handlers. The failure kinds must also match for a bad sim folder, a USB creation failure and a build without USB. If no test checks that a listing skips the USB side-effects, that is worth adding.